When a side has no adhesion, for example a sandy sea side, its passive slot in CAL_ANS.DAT comes out as negative zero and prints as "-0.000". It should be a plain zero, so the answer files are clean and match the golden output.

In write_side_adhesion_table the passive side's slot (index 15) is written as -sum_f for each tide case, while the active slot (index 14) gets sum_f. When no layer contributes adhesion, sum_f is 0.0, and negating it in IEEE arithmetic gives -0.0. Comparisons treat that as equal to zero, but the formatted output shows "-0.000". I want no adhesion to be stored as +0 and real adhesion to stay negative. So I compute the passive value once: 0.0 when sum_f equals zero, otherwise -sum_f. I then use it in the harbour and sea branches for both tide pairs. The moment slot and the active slot stay as they are.

A test that checks the value equals 0.0 would pass against the old code too, because -0.0 == 0.0. The sandy-and-unmatched test therefore also has to check std::signbit on the sea side's slot 15 in case 1, which needs <cmath>.